The relay that stands between llama.cpp's RPC client and its workers keeps two kinds of logic to itself. One is the RPC wire-protocol knowledge: following request and answer framing, and making up the answer a lost worker would have sent. The other is a socket-owning file descriptor class. Both are general and are hidden inside the relay source and the socket helpers, so other code that needs them cannot reach them without copying. I want the protocol reading and filling to live with the rest of the RPC protocol definitions. I want the descriptor owner to be shared project-wide. The relay's behaviour must not change.

Right now the relay's anonymous namespace holds three pieces of protocol logic. The first, `filler`, builds the answer a lost worker would give: an 8-byte size followed by zeros. It puts a 32 alignment into a `get_alignment` answer, the maximum uint64 into a `get_max_size` answer, and this build's major and minor version into a `hello` answer. The second, `RequestReader`, follows request framing byte by byte. It zeroes a greeting's payload in place and keeps the last 8 payload bytes so `rpc_protocol::answer_size` can decide whether an answer is expected. The third, `AnswerReader`, counts finished answers and can produce the bytes that complete one in progress. None of this is about relaying. It is about the RPC wire format, and it already leans on `rpc_protocol` constants and `answer_size`.

Separately, `rpc_socket::FileDescriptor` is a small RAII owner of an fd, with move, reset, close in the destructor, and -1 meaning none. The socket header declares it and the socket source defines it. It has nothing to do with RPC, and other parts of the project probably want the same thing.

So I'll move the three protocol pieces into `rpc_protocol`, next to `answer_size` and the command constants. The relay then picks them up with using-declarations for `rpc_protocol::filler`, `RequestReader` and `AnswerReader`. I'll also replace `rpc_socket::FileDescriptor` with `cv_common::FileDescriptor`, which comes from a new `cv_common/file_descriptor.hpp` that the socket header includes. I considered leaving a type alias in `rpc_socket` so fewer call sites change. I prefer spelling `cv_common::FileDescriptor` everywhere: in the relay header's constructor and members, in `relay()`, in `connect_to`'s return type and its local socket. That way there is one name, and no second home for the type can grow back. The relay source only needs its using-declaration swapped. The includes only these pieces needed also go: `<algorithm>`, `<array>`, `<cstring>` and `<limits>` from the relay, and `<utility>` from the socket header. The relay still uses `<deque>` and `<cerrno>`, so those stay.

The behaviour has to carry over exactly. In `RequestReader`, header bytes can arrive split across reads. The size is read from bytes 1..8 of the header, and `tail_` is reset when a new header completes. A zero-length payload finishes immediately, so `answer_size` sees a tail of 0. In `AnswerReader::finish`, the three cases need to stay distinct. With no header bytes read it returns the full filler. With a partial header it returns the filler minus the `header_read_` bytes already sent. With a full header it returns `payload_left_` zeros. `filler`'s special cases apply only when the size matches: exactly 8 bytes for alignment and max size, and at least 2 for hello. The new protocol header must still see `RPC_PROTO_MAJOR_VERSION` and `RPC_PROTO_MINOR_VERSION`, so I need to check it includes whatever defines them. The shared `FileDescriptor` must keep the self-move check in move assignment, and keep `explicit operator bool`, `get()` and `reset()`, since the socket code uses `!socket` and `socket.get()`.

Beyond the headers, the protocol source file needs these definitions, or they stay header-only templates where that is required. `RequestReader::read` is a template, so it at least must sit in the header. The build lists need the new cv_common file if it has a source. I also need to find any other user of `rpc_socket::FileDescriptor`, such as tests or other tools, and update it.

Because the readers now have a public home, tests can target them directly instead of going through a live relay. I want tests that pin down the following. Feeding requests in arbitrary split sizes reports the same completions as feeding them whole. A hello payload comes out zeroed. `AnswerReader::read` counts answers across splits. `finish` completes an answer correctly from each of the three states and leaves the reader fresh. `filler` produces the alignment, max-size and version values only under their size conditions. A FileDescriptor test should cover move, reset and destruction closing the fd exactly once.